With two or more figures selected in the figure properties sheet, one pick on the Fill button already keeps each figure's own kind of fill. Several picks in a row do not: after "no colour", a later colour still pushes the first figure's fill onto all of them, so a gradient can become solid or an unfilled figure takes another's kind. The last choice should decide. A colour gives every figure that colour, keeps each gradient with all its values, and turns unfilled figures solid. "No colour" last turns them all off. An Apply in between must not change this, and one undo must bring back the saved diagram.

The sheet shows only the first selected figure's fill, and what it sends to the figures depends on the change mask. One pick is handled, and the existing FillButtonKeepsEachSelectedFiguresKindOfFill test covers that. "No colour" has to reach every figure, so it marks the rest of the fill as changed, kind included. The trouble is what happens after that. A later colour pick clears the off in the sheet's own fill, but the rest mask stays set. On OK the first figure's kind and gradient values are then written over every figure.

The fix belongs in the place where the sheet records a Fill-button choice, probably in the sheet data rather than in the page. When several objects are selected and a colour follows this button's off, it should put the rest mask back to what it was before the off. It should only do this if nothing else in the fill changed in between, because a real edit to the gradient must still go out. That means remembering the mask state at the off and the fill at the off. Resetting the pending changes, which Apply does, must also forget that memory. Otherwise a pick after Apply could restore a mask from an earlier, already applied round. I prefer this to always sending the colour alone: an off has to reach all figures, and the sheet can only say "off" through the rest of the fill.

The test has to pin down the sequences rather than single picks. Each case gives two starting kinds, a list of choices, whether Apply is pressed after the first choice, and the kinds I expect. Colour, then none, then colour turns an unfilled figure solid (kind 1) and leaves a kind 2 or kind 3 alone. None, then colour works the same way starting from a gradient. None, colour, none, colour across kinds 3 and 2 keeps both. Colour, then none ends with both at 0. A single "no colour" with Apply also ends at 0. Two of the cases press Apply after the first pick, so the reset between rounds is exercised.

Both figures get gradient values that are not the defaults: the second colour, angle, variant, intensity, growth, centre and gamma. That way, if a figure's fill were reset or rebuilt, IsEquivalent against the figure's own fill before the sheet would catch it, not only a wrong kind. I also check m_nKind and m_crColor1 on their own so a failure says which part went wrong.

The expected colour needs care. If the last choice is a colour, color1 is that colour. If the last choice is "no colour" and the one before it was a colour, I expect color1 to hold that earlier colour, because turning the fill off presumably keeps the colour value. Otherwise color1 stays as it was. I build the expected fill from the figure's saved fill with only the kind and that colour changed.

Finally, the sheet must leave one undo step. UndoLastStep should return UDMAC_FIGPROPS, and after it the document text must equal the saved text, even when Apply was pressed in between. That needs the undo codes header, plus tuple and vector for the cases and for the per-figure loop. I set the kinds on the figures before opening the document for each case, so every case starts from a known saved state.